Two source files each keep their own identical scoped helper that begins direct pixel access on a bitmap and ends it on every exit. The copies can drift apart. There should be one shared version that both places use, so the begin/end pairing stays consistent.

Today the preview renderer and the BMP reader each define a local Access class. Its constructor calls L_BeginAccess and records whether the call returned kImagingSuccess. Its destructor calls L_EndAccess only when that first call succeeded. Copying is deleted. The two copies differ only in formatting and comments, so this is plain duplication. I want one definition, placed next to the imaging declarations after the extern "C" block. I'll name it ImagingAccess so it doesn't collide with other names once it is visible more widely. The body stays unchanged.

I'm not adding new behaviour such as move support or an explicit end, because the callers need exactly what the copies do now. In Render, ReadPlainPixels, DecodePixels and SwapRedBlue, I delete the local classes and switch the declarations to the shared type. Both files probably already include that header, but I should check. Tests should confirm that end is called only after a successful begin, and that each caller still bails out when ok() is false.